Drawing an event identifier from an EvIdManager costs more than it should. Every call takes the general path: the empty-manager check, the skip of identifier 0, the run-end computation and the check for moving to the next block. Yet almost every draw is just "take the next identifier and add two". Identifier allocation sits on the path of every event, so I want the ordinary draw to be as cheap as possible. The sequence of identifiers handed out must stay exactly the same, including at run boundaries, at identifier 0 and for an empty manager.

TakeNextId does all its work inside one do-while loop. If dwNextId holds the exchange-pending mark, it runs ExchangeRun first. It then hands out dwNextId and adds two. It computes the end of the current run as padwBlocks[u8CurBlock] plus u16BlockSize, widened to 64 bits. When the new value reaches that end, it moves u8CurBlock on modulo u8NumBlocks and calls ExchangeRun. The loop repeats while the identifier it handed out is 0. All of these branches are rare, but every draw pays for them, and the function's size probably keeps it from being inlined into the getter.

I split it in two. TakeNextId becomes a small inline function that reads dwNextId once. When the value is nonzero, is not an empty mark, and next + 2 is still below the run end, it stores next, advances by two and returns. Anything else goes to TakeNextIdSlow, which is the old loop unchanged and marked noinline so it does not bloat the caller. The fast-path condition has to be the exact complement of the slow path's events. Next + 2 < RunEnd is precisely the case in which the old code would not switch blocks, so the sequence stays the same. I compare in 64 bits because a run may end at 2^32, and a 32-bit sum could wrap.

I pull the run-end expression into a RunEnd helper so both paths share one definition and cannot drift apart. I also mark LockManager inline, since it sits on the same hot path. Rewriting the loop itself is not worth it; it is correct, and it only has to handle the rare cases.

The edge cases are the ones the fast path declines. An empty manager holds a reserved mark, which IsEmptyMark catches. The first identifier of block 0 is 0 and must still be skipped. The last identifier of a run must still trigger the block switch and exchange. A test should draw through a whole run and across the boundary into the next block, start from an empty manager, check that 0 is never returned, and cover a block whose run ends at 2^32. It should expect the same identifiers the old code produced, and the same failure code when no run can be had.